The deck window always opens at the same fixed size and forgets where the user put it and how large they made it. It should come back where it was left. Also, when the window is made small, the wrapping hints beside the text fields squeeze the fields until typing in them is impractical.

Today FrmDeck ends its constructor with a plain resize(760, 460). That fixed size is all it does: it opens at that size every time, and any position or size the user set is lost. The main window is moving to a shared helper, keepWindowPlace, which restores a saved place from the settings and otherwise falls back to a default size. I want the deck window to use the same helper, with services_.settings and QSize(760, 460) as its default, so all windows behave alike and no second, ad hoc save/restore routine grows here. The header for it has to be included.

Once the window can be restored small, the layout matters more. The fields made in makeField sit beside word-wrapping hint labels, and those labels can take the width. I'll give each field a minimum width of sixteen average character widths from its own font metrics, so the limit follows the font rather than a pixel count.

A test should check two things: the deck window reopens at a saved geometry, and each field keeps at least that minimum width after the window is shrunk.